When every client slot is held by clients that may not give way, a newcomer is refused. These refusals should show up in the log, but a peer that keeps reconnecting must not flood it. They should be logged the way clients that gave way already are: at most one line per 10-second period, with the refusals left out counted in a later line. The refused count should also be readable for diagnostics. Operators need to see that clients are being turned away, and why, without the noise.

The interface already keeps two rate-limited log streams, each with one line per CameraInterface::CONNECTION_ERROR_LOG_MS and a left-out counter that is reported later. One covers clients that gave way ("Clients that gave way, left out of the log: N"). The other covers connection errors from a hostile peer. The stream server now tells its listener about events on its port through onListening, onListenFailed and onRefused(slots). The interface must turn onRefused into a line that states the slot count: "WARN Connection refused: all 2 client slots are held and none gives way". It should not log every call, because a peer reconnecting in a loop would otherwise fill the log.

I am giving refusals their own period and their own left-out counter, reported as "WARN Connections refused, left out of the log: K". Folding them into the gave-way throttle would mix two different situations, and refusals would then wrongly count toward the "gave way" summary. Keeping the logging in the interface, not the server, fits the existing split: the server only gives notice, and the interface owns the logger and the logic clock. The summary has to come out on a tick after the period ends, even if no new refusal arrives. The next refusal after that starts a new period and is logged again. A counter of all refusals, getRefusedClients, goes up on every refusal whether or not it was logged.

The test uses a ManualLogicClock, two slots and two clients that request frames, so neither gives way. Four newcomers are refused. After each one it waits two poll cycles so the refusing tick has ended. It then checks: four refusals counted, one line logged, no "left out" line yet. After advancing the clock by one period it checks for the "left out: 3" summary. One more refusal should produce a second line, and nothing about "gave way" should appear.